When the editor refers to a troop, item or party template entry, it can only give the entry's index. An entry can span several lines of the Python file, so that index is not the file's line number. Users need the real line, counted from 1, on which an entry begins when the tables are written out now, so they can find it in the file.

Today ComposePythonFile writes the elements over the source and can hand back the written PythonSource. That source has spans, and each span has a count of elements, a start offset `from`, and `splits` that mark where its later elements begin. Nothing turns an element index into a line number. I can compose into a scratch PythonSource, walk the spans adding up element counts until I reach the span that holds the element, and take `from` for its first element or `splits[place-1]` for a later one. Then I count line ends in the bytes before that offset. Counting from the source as read would be wrong because edits move lines. This way the answer describes the file the save would write.

Line ends can be LF, CR LF or a lone CR, so a CR counts only when no LF follows it. A negative index, an index past the end, or an element no span covers all give 0. If a span's splits hold fewer entries than the element's place in the span, I fall back to `from` and do not read past the end of splits. Each table also needs a small wrapper that passes the same slice its save writes, including the items' tail, and the header needs the declaration. Tests should pin down multi-line entries, CRLF and lone-CR files, and the out-of-range results.